The stream layer's types (stream_manager, stream_service, stream_service_client and the join client) currently sit in the global namespace, where they can collide with other names. They are to move into the vessmark namespace. Every user, including this stream test file, has to keep compiling against the namespaced names.

This test file builds a small node that owns a stream_manager and a stream_service. It also defines recording_client, which derives from stream_service_client and records every payload from the read position to the end, in arrival order. All three types are written unqualified, so they resolve only while the stream types live at global scope. Once those types are declared inside vessmark, these spellings stop compiling. I qualify them explicitly as vessmark::stream_manager, vessmark::stream_service and vessmark::stream_service_client. A using-directive at the top of the test would also work, but it would undo the point of the namespace. Explicit names also match what the headers for message_reliable, message_best_effort, message_oneshot and federation_manager now do.

The accessors manager() and service() change their return types, and so do the member fields. Nothing in the behaviour changes, and the receive override keeps its signature.

Headers that forward-declare stream_manager need the declaration wrapped in namespace vessmark. Otherwise they declare a second, unrelated global type. The compiler reports that as a mismatch only where the two declarations meet, so I need to check each such header for the wrapper.

No new test is needed. The existing tests compiling and passing unchanged is what confirms the move.